While an automatic redial waits for its next dial, the countdown text ("Redial 1 of 10 to … in 30 s...") overwrites the output box. That hides what the modem last said, such as "Line BUSY...". The countdown belongs on the status bar's call line, and the output box should keep the modem's own message while the countdown runs.

Today `Program::wire_handlers` sets `auto_redial.on_countdown` to write `redial_countdown_text(countdown)` straight into `frmmain.txtreceived` whenever the countdown is active. The comment there calls this a stopgap until a status line of its own exists. The status bar already has a model: `StatusModel` built from a `StatusReading`, with `call_text()` choosing text by `state_`. So I give the reading a `redial` field. `status_reading()` fills it from `auto_redial.countdown()` only while that countdown is active. `call_text()` returns it when it is non-empty and the state is idle. Limiting it to idle stops the countdown from covering a real call state; while waiting to redial, the call should be idle. The handler then just calls `status.refresh()` on each tick and no longer touches the output box.

One edge case matters: once the countdown is cancelled or a keypad press ends it, `active` goes false, so the reading's `redial` is empty and the call line falls back to its normal state text. I assume `refresh()` re-reads `status_reading()`; that needs a check. The AutoRedial tests change to match. They read the countdown from `status.call_text()` at 30 s and again at 20 s. They check that `txtreceived` still says "Line BUSY...". After a cancel, the call text must no longer contain "Redial".